Frames shot by hand rarely line up. Today a crop is only a rectangle, and the placement a frame carries is always zero, a whole-pixel shift. Alignment therefore cannot move a frame by part of a pixel, turn it or scale it, and there is no way to see whether two frames line up. The wanted outcome has four parts. Each slot keeps where alignment or a manual nudge placed its crop on its photo, and that placement travels with projects, undo and slot rearranging. An onion-skin view lays a reference frame over the current one to show misalignment, and that same reference is the frame the others are aligned to.

The slot state holds, per slot, the file, thumbnail, crop record, source crop and crop scale. It holds nothing about where alignment put a frame. FramePlacement exists, but as a pair of int32 shifts that are always zero. To hold real alignment, FramePlacement becomes fractional shifts plus an angle and a scale, and each slot gets its own placement stored next to CropSources and CropScales. I keep it separate from the crop rectangle instead of folding it in. A turned or scaled crop is no longer a Rect, and the job file already writes "shift" beside "crop". Keeping the two apart also lets "a frame without a placement is placed as framed" mean the default FramePlacement.

The onion skin is view state, not a photo property. It still belongs in the photos group, because its reference slot is also the frame alignment aligns the others to. Putting that one number in one place stops the overlay and the aligner from disagreeing. It defaults to Off, opacity 50 and slot 1, and it needs equality so state comparisons keep working.

Several other places must be updated:
- The group table at the top of the file should name intake/ for nudge and onion skin, and align/ for placements, as writers.
- Filling a slot with a new photo must reset its placement.
- The rearrange plan must clear and then move placements with the other per-slot arrays.
- Restoring a job must copy each frame's placement back.
- SlotFrames must write placements out.
- PipelineFrame must carry the placement into the merge.

The job file gains a "turn" object and fractional shifts, with range checks. The edge cases are a reset on refill and a slot moved during a rearrange keeping its own placement. Tests should round-trip non-integer shift, angle and scale values through the job file. They should also pin down the refusals for a text shift, a shift out of range, an angle outside ±45 and a scale outside 0.5 to 2.